A matched kick's pitch sweep is lost. When a kick is matched, the amplitude envelope it fits becomes part of the new preset and of the sound. The pitch envelope has no such standing. It cannot be saved with a preset, brought back by choosing that preset, or told apart from points the user drew. That means a match's sweep cannot survive a save and reload.

The pitch envelope should behave like the amplitude envelope. A preset that carries a sweep should restore it when chosen. Stepping to a preset without one should drop an earlier preset's sweep but keep drawn points. Host state should remember where the envelope came from.

Today `SoundLayers` keeps the pitch envelope as a bare `LockedValue<juce::Array<EnvelopePoint>>`. It has one setter, `setPitchEnvelope`, which stores the points, hands them to the engine and bumps `soundRevision`. The amp envelope already has more. It is stored with a `fromPreset` flag and can be set as the user's or as the preset's, and `takeAmpEnvelopeOfPreset` decides what happens on stepping. `getAmpEnvelopeAndOrigin` returns points and origin together for a host saving on its own thread. `PresetSession::selectPreset` simply clears the pitch points, and `captureState` saves only the points. So a matched sweep has no origin, and nothing can tell whether it belongs in a preset.

The pitch side needs the same shape, and it should reuse the amp side's type. `AmpEnvelope` is just points plus a flag, so I'll rename it to `EnvelopeAndOrigin` and store both envelopes as `LockedValue<EnvelopeAndOrigin>`. Keeping them in one locked value matters because points and origin must be read together. Otherwise a host thread could see new points with a stale flag.

I'll add a private `replacePitchEnvelope`, mirroring `replaceAmpEnvelope`, that does the engine hand-off, the store and the revision bump. `setPitchEnvelope` marks the points as the user's. `setPresetPitchEnvelope` marks them as the preset's only when they are non-empty, because an empty preset envelope is nothing to own. `takePitchEnvelopeOfPreset` replaces the envelope when the new preset carries one, or when the current one came from a preset. Drawn points survive stepping, as they did before. The getters `getPitchEnvelope`, `isPitchEnvelopeFromPreset` and `getPitchEnvelopeAndOrigin` follow the amp ones.

Callers change too:
- `PresetSession::selectPreset` should load the chosen preset's sweep, or empty for an unlisted index, instead of always clearing.
- `applyPreset` needs a bounds check, then `takePitchEnvelopeOfPreset`.
- Saving a user preset should keep the pitch points under the same rule as amp: keep them if they came from a preset or the current listed preset carries one. A small helper avoids writing that rule twice.
- After saving, the saved points become the preset's own, so choosing another preset lets them go.
- `captureState`/`applyState` need a `pitchEnvelopeFromPreset` field.
- `saveUserPreset` and the preset file format probably need a pitch parameter and field. That still needs checking.

Tests should pin down these cases. After a match, the preset's pitch envelope equals the fitted one, and the layers hold it with `fromPreset` true exactly when it is non-empty. It replaces points the user drew before the match. It is written into the user preset file. Separately, stepping away from a matched preset should clear its sweep, while drawn points stay when stepping.